The setup-sequence tests spend most of their lines building requests: declaring a SetupRequest, assigning fields one by one, and routing through small helpers (a clock-only builder and a four-optional lambda) that hide which item a row asks for. Fault injection on the simulated meter is written the same long way. The tests are hard to scan, and a row's intent is buried in boilerplate. I want each request and fault set to read as exactly the items it names, in place. Every test must keep checking the same behaviour with the same expected keys and messages.

Today almost every test in this file builds its SetupRequest imperatively: a default-constructed value, then one assignment per item. Two helpers exist only to shorten that. clockOnly wraps a single Clock assignment. The data function for the key sequences defines a lambda taking four std::optional arguments, so a row reads like req({}, 75, {}, {}) and the reader has to count positions to see that it means a threshold of 75. The fault tests do the same with sim::Faults, assigning ignoreKeyCode and ignoreKeyCount on a local before calling setFaults. Yet one test already passes {.silent = true} to setFaults, so designated initializers are available in this build.

SetupRequest is an aggregate. Its fields, in declaration order, appear to be CriterionLevel, ThresholdLevel, ExchangeRate, Clock and FastResponse, with PcClock after them. So each request can be written as a designated initializer naming only the items it asks for, such as R{.ThresholdLevel = 75} or {.Clock = wanted}. The omitted optionals stay empty, which is what "not asked" means to the setup code. With that, clockOnly and the req lambda lose their reason to exist and I can delete them. A local alias for SetupRequest keeps the data rows short. I prefer this to keeping the lambda with better parameter names, because a call still can't show which slot a bare 75 fills. The initializer names the field on every row.

For the full setup, every item is given, so positional braces {84, 78, 3, QDateTime(...), true} read naturally. The "dose" request gives the first three fields in order, so it can be positional too. That depends on field order. If SetupRequest's members are ever reordered, these two lines would silently change meaning, while the designated forms would keep their meaning or fail to compile. That is a tradeoff I accept for a test file, but I'll keep the positional uses to cases where every leading field is set.

Designated initializers have their own edge cases. They must follow declaration order, so the criterion-plus-clock row has to list .CriterionLevel before .Clock, and threshold-plus-fast-response has to list .ThresholdLevel first. GCC with -Wextra reports -Wmissing-field-initializers for every field a partial initializer leaves out, and that would flood this file, since leaving fields out is the whole point. I'll disable that diagnostic at the top of the file, with a short comment saying requests name only what they ask. The PcClock test still needs a std::function assigned after construction because it captures the rig, so that one keeps a named local built as {.Clock = pc} and sets PcClock afterwards. SetupRequest must stay an aggregate for any of this to compile, and I should check that its header is not about to gain a constructor.

sim::Faults gets the same treatment: {.ignoreKeyCode = ignored, .ignoreKeyCount = times} and {.ignoreKeyCode = kEnd, .ignoreKeyCount = 1}. That too relies on ignoreKeyCode being declared before ignoreKeyCount. Nothing in the setup code itself needs to change. QTest::addColumn<SetupRequest> keeps working because the type is unchanged.

No new test is needed here. The point is that every existing row keeps its data and expected outcome. The key lists, the success flags, the "not confirmed by the meter" strings and the "Set up successfully." message all stay untouched. A clean run with the same row names and the same pass results shows the rewrite kept meaning. A warning-free build under GCC shows the pragma covers the partial initializers.